The main window still routes several mouse gestures through one hand-written event filter: a click on the current-time label, a double click on the alarm label, and dragging or double-clicking the caption strip of each child form to move or maximize its MDI frame. Other forms are dropping such filters and letting their widgets report clicks directly, and the main window should work the same way, with identical behaviour for the user. Separately, refreshing the enabled state of popup menu items can crash if an item names a command action that does not exist. It should skip such items instead.

Right now TFrmMain installs itself as an event filter on ui->LNow and ui->LAlarm in the constructor, and on every child form's caption in AddIcon. Its eventFilter runs LNowClick on a mouse release over LNow, LAlarmDblClick on a double click over LAlarm, and both swallow the event. For a widget named PCaption, it looks up the form through the formName property and finds its QMdiSubWindow. A double click calls PCaptionDblClick. A left press on a non-maximized frame records m_dragTarget and m_dragOffset, moves with the left button held reposition the frame, and a release clears the target.

The other forms are moving to widgets that emit their own click and double-click signals, wired up with ConnectAction. CaptionPanel is gaining the ability to drag the QMdiSubWindow it sits in. It looks for the nearest QMdiSubWindow ancestor, starts only on a left press while the frame is not maximized, moves it while the left button is held, and clears its target on release. That is the same logic as my filter, so keeping a second copy here makes no sense. I want to connect LNow's clicked signal and LAlarm's doubleClicked signal to the existing slots. In AddIcon, I want to turn on sub-window dragging for the caption and connect its double-click signal to a lambda that calls PCaptionDblClick with the panel. Then the whole eventFilter override can go. I could keep a smaller filter for the labels only, but that leaves two styles of input handling in one class for no gain.

There are edge cases to handle. The caption found in AddIcon is only a QWidget, so I'll use qobject_cast to CaptionPanel. If the cast fails, the caption still gets formName but has no drag and no double click, whereas the old filter worked on any widget named PCaption. I'll check that every child form's caption really is a CaptionPanel. Finding the frame by walking up parents, instead of using FindForm and the form name, should give the same QMdiSubWindow for a caption inside its form. The old filter consumed the LNow release. I need to confirm the label's clicked signal fires once per click and does not also leak the release to the parent. I'll also keep formName set, since PCaptionDblClick probably reads it.

With the filter gone, the header still needs its eventFilter declaration and the m_dragTarget and m_dragOffset members removed, and probably an include or two tidied. QMouseEvent is no longer needed in this file, while CaptionPanel.h and Label.h are.

In UpdateCommandStates, the loop over PopUpItems looks up the item's own action and then, only if that exists, calls findChild for item.command and dereferences the result unchecked. If a popup item names a command action that does not exist, that is a null dereference. I'll look up both actions first and set the enabled state only when both are present. Items whose action and command names match are still skipped, as before.

Tests should cover these behaviours:
- One click on LNow runs LNowClick exactly once.
- A double click on LAlarm runs LAlarmDblClick.
- Dragging a child's caption with the left button moves its MDI frame by the pointer's offset, but not when the frame is maximized, and not with another button.
- A double click on the caption toggles maximize and restore through PCaptionDblClick.
- UpdateCommandStates tolerates a popup item whose command action is missing.